The per-module scan record type is named NX4_Data. That name says nothing about what it holds, and every helper that takes one (table rows, address checks, plan matching, watch state) inherits the vague name. I want a descriptive name that reads as one module's scanned state, with behaviour unchanged.

Today the record type defined in protocol/nx4data.h is NX4_Data. The helpers all take a const NX4_Data reference: tableRowTexts, entryFromBlock, checkAddressEntry, foundModule and moduleState. Its errorText member picks updateErrorText or bitErrorText depending on swUpdateRunning. The record is really a snapshot of one module from a scan, so I am renaming it to ModuleSnapshot. I am doing it as a plain rename rather than adding an alias beside the old name, so that two names for one thing do not linger. Only the names and includes change; every function body stays as it is.

The headers currently forward-declare "class NX4_Data". A forward declaration has to match the real type's name. So rather than restate it in every header, I will include protocol/nx4data.h directly. That header's own name stays. While I am in addressentry.cpp, I will put its includes back in alphabetical order. Other users of the old name probably exist elsewhere in the project and still need a search. A test only needs to show that everything builds and that row texts, address verdicts and module states come out the same as before.